Built-in URL schemes such as "tel" are always openable, and nothing can take them away. Simulating a device that cannot place calls is therefore impossible. The application needs a way to withdraw any scheme, built-in or registered, and to restore it later, so that canOpenURL and openURL reflect that device.

Today canOpenURL accepts any scheme listed in kDeviceSchemes and then checks the extraSchemes_ list that registerURLScheme fills. So "tel" is always openable, and openURL("tel:…") probably goes on to place a call that lands in the device log. There is no way to subtract a scheme. Simply erasing from extraSchemes_ cannot work for built-ins, because kDeviceSchemes is a fixed table. I will keep a separate removedSchemes_ list. canOpenURL consults it right after the empty-scheme check, before either list. unregisterURLScheme normalises the name the same way registration does (schemeOf(scheme + ":")), drops it from extraSchemes_, and adds it to removedSchemes_ without duplicates.

registerURLScheme must then erase from removedSchemes_, so that re-registering restores a built-in. The header needs the new declaration and the member. openURL probably already gates on canOpenURL, but that still needs a look. The test should pin several things. After "tel" is unregistered, canOpenURL and openURL both return false. The "call" log still holds exactly one entry. After re-registering, "tel" is openable again.